Reading a word file goes through several layers that only forward calls. There are three ways to read a field, an explicit close that the destructor also does, and an extra loadEntries overload. The code should be trimmed to one way of reading fields and release file numbers on scope exit alone, with no change in behaviour.

Today SequentialFile holds an optional FieldReader and forwards atEnd, readField, skipField and readFieldBytes to it. It also has a close() that the destructor calls to release the file number. FieldReader itself has readField, which decodes UTF-8, plus readFieldBytes and skipField, which both just call the private nextField. Since countEntries and loadEntries either skip or take bytes, I'll make nextField public, drop the other three, and let SequentialFile derive from FieldReader. The file contents come in through a helper that reads the whole file before the base is built. If the file is missing or unreadable, that helper raises before the file number is marked in use, so no number leaks. Without close(), the number is released only by the destructor.

Callers need updating. countEntries and loadEntries call nextField. The QStringList overload of loadEntries goes away, so the fuzzer and the tests build their lists from EntryList with toString(). Tests should still pin down that counting equals loading, that a missing file gives FileNotFound with a count of zero, and that file numbers are free after each pass, including a failed one.